When a companies batch is requested on the command line and the companies file does not exist, the run goes on to process folders with no clear outcome. The run should end at once with exit status 2 and a closing message that names the missing file's path. That way unattended callers can tell a bad command line from other failures.

Today there are two places that reach ProcessFoldersFile when gCmdCompaniesFile is set. One is CommandLineOpenPath, after the session is open. The other is CommandLineNotOpenedPath, after ReadSettingsKeepingCompaniesFile. Neither checks that the file at CompaniesFilePath() exists. A missing file therefore falls through into folder processing, and nothing signals that the command line itself was wrong. I want one small helper in the anonymous namespace that both paths call just before ProcessFoldersFile. The check should not be buried in ProcessFoldersFile, which may have other callers that I still need to look at. The helper returns quietly when os::FileExists finds the path. Otherwise it sets gExitStatus to 2 and calls ClosingMsg with "Companies file not found " plus the path.

This relies on ClosingMsg ending the run, so that ProcessFoldersFile is never reached. I should confirm that it does not return. I also need to read the path after the settings are read on the not-opened path, which the call order already gives. A test should cover both entry paths with a missing file and expect exit status 2 and that exact message. It should also check that an existing file still reaches folder processing.